The crash-dump path helpers are laid out differently from the rest of the code base. Single-statement `if` and `while` bodies sit on their own lines, and the `FormFallbackDumpPath` parameter list wraps earlier than it needs to. Other sources in the project are being brought to one shared layout at the same time, so this file should match. Mixed styles make diffs noisy and reviews slower, and they keep a formatting check from passing cleanly. The code should behave exactly as it does today: the layout changes, the logic does not.

Five helpers use the same pattern. `SplitProgramName` has a one-statement `if` body inside its loop, and `Append`, `CopyCut`, `FormDumpName` and `FormFallbackDumpPath` all have guard clauses like `if (outSize == 0) return false;` or `if (stemLength == 0) return false;`, each with the statement on its own indented line and no braces. The trailing-slash loop in `FormFallbackDumpPath` is written the same way. So is the `baseLength == 1` check, whose trailing comment explains that a bare "/" is dropped because the folders that follow begin with their own slash. The signature of `FormFallbackDumpPath` breaks after `home`, well before the line limit the rest of the project uses.

Nothing here is broken. The need is consistency. The companion edits elsewhere follow the same rules. In the shared header, constant and field comments are realigned and a one-line `for` body in `FillAllButFatal` is pulled up. The `RtmpSender::Create` signature is joined onto one line. One-line accessor bodies are expanded to brace-on-new-line form, and opening braces of free functions move to their own line. Together these look like a single project-wide formatter configuration, probably kept in a style file at the root. The sensible move is to apply that configuration here rather than hand-edit toward a style I might guess wrong.

Reformatting by hand, case by case, is the alternative, but it would drift from what the tool produces and fail the next check. I also won't add braces to the guard clauses. That would be a style decision the formatter doesn't make, and it would widen the change beyond pure layout. The short bodies go on the same line as their condition. The `FormFallbackDumpPath` parameters are refilled so `dirSize` ends the first line and `file` and `fileSize` continue aligned under the opening parenthesis.

A few spots need care. In `SplitProgramName`, the `if` stays as the body of the `for` on the following line; only the `if` collapses. The `baseLength == 1` line must keep its comment, now trailing the joined statement. The braced multi-condition `Append` chain in `FormDumpName` stays as it is, since it already fits. The declaration of `FormFallbackDumpPath` in the header is being rewrapped at the same time, and I should check that the two signatures still match in parameter order and types. The other callers probably need no attention, since no names or types change.

No behaviour changes, so there are no new tests. The existing cases for `FormDumpName` and `FormFallbackDumpPath` should pass untouched. That includes a stem-less program name, an output buffer of size zero, a state folder given as just "/" or with trailing slashes, and a path that does not fit. What is worth pinning down is that running the formatter over this file again produces no further edits, so the layout stays stable.